The memory benchmark that plays whole games through the desktop windows has three weaknesses. First, it answers "Sí" to every yes/no question, so once the last game ends a new game starts and a dialog may be left waiting. Second, if a handler never returns and the event loop stops, the benchmark hangs forever instead of failing. Third, the first game's peak includes loading the sound system, which skews the comparison with the start. The run should end with the table at rest. A stalled event loop should be reported as a failure. Games should be measured against a table that is ready to play with sound.

Today the Automata class drives play from a 1 ms QTimer. Each tick calls paso(), which checks progress through vigilar(), answers any modal dialog and otherwise plays the table. MensajesQueSi answers every SiNo question with Si, and that includes "¿Comenzar un nuevo juego?" at the end of the final game. So when listo() reports terminadas_ >= partidas_, the program has usually begun another game or still has its dialogs up. Memory is measured and the program torn down in the middle of that activity. That is not a clean end state, and it means the last measurement includes work the run never counts.

To fix this I want the message stub to switch answers. I'll add a si flag to MensajesQueSi and pass the stub to Automata by reference. When the game that completes the count ends, the automaton sets si to false, so the new-game question gets No. Then I'll split the finish check in two. completas() is the bare count and keeps gating jugarMesa(). listo() becomes the stronger condition: the count is reached, nothing is pending, no modal widget is active, and MenuFin is disabled, which I take to mean no game is in progress. The main loop presumably waits on listo(), so it will now wait until the table has truly settled.

The second problem is a handler that never returns. vigilar() counts steps without progress against PasosSinAvance, but it only runs inside a timer tick. If the event loop itself blocks, for example on the sound system, no tick arrives, the stuck-game check never fires, and the run hangs. Only something outside the event loop can notice that, so I'll start a watchdog std::jthread in empezar(). paso() bumps an atomic step counter pasos_. The watchdog wakes every SinVueltas, set to 30 seconds, well above the few seconds the sound system may hold the loop. If the counter has not moved since the previous wake-up, it prints a report and calls _Exit(1), as atascado() does.

The wait uses condition_variable_any with the stop_token overload and a predicate that is always false. That way it sleeps for the full interval but wakes at once when stop is requested, and parar() does not block for up to 30 seconds. terminadas_ becomes atomic because the watchdog prints it; the printf in atascado() then needs .load(). guardia_ is declared last so that it is destroyed, and joined, before the members it reads go away. parar() also resets it explicitly. The first comparison after start only records the counter, so a slow first tick is not a false alarm.

Third, the sound system loads the first time a card sound plays, which inflates the first game's peak. In main I'll record a separate start measurement, call operacion.SonidoCarta() once, wait 200 ms, and take inicio after that. The report gains a "listo para jugar (con sonido)" line, and the ten-games ratio is renamed to compare against that point. The old comment saying the first game loads the sound libraries no longer applies.

To check this, the run should finish with the requested count and no modal dialog left, and the final game must not start another. A deliberately blocked handler should produce the event-loop message and a nonzero exit within at most twice SinVueltas. A normal run must never trip the watchdog, not even during the long pause between games.